The MIDI platform layer currently hosts the virtual keyboard, which ties the low-level MIDI code to the keyboard simulator. The virtual keyboard should belong to the simulator side instead. The platform layer then only knows about real system devices, and the program adds the virtual keyboard itself. The benchmark, tests and end-to-end session must keep building and working against the virtual keyboard after the move.

The link benchmark builds a CountingKeyboard around a VirtualDeviceBackend and names it with midi::virtualKeyboardName from platform/midi/VirtualKeyboard.h. openDialog writes that same name into the registry as both InputDevice and OutputDevice. Because the virtual keyboard lives under platform/midi, the MIDI layer depends on kbdsim. I am moving the header to kbdsim/device/VirtualKeyboard.h and the name and the backend factory into the kbdsim namespace. The platform's own driver factory becomes makeSystemDevicesOnlyDriver. The program's driver, which includes the virtual keyboard, now comes from makeProgramMidiDriver in the workflow layer.

In this file nothing changes in behaviour. The include path changes, and the three uses of virtualKeyboardName take the kbdsim qualifier. The benchmark still uses VirtualDeviceBackend from platform/midi/VirtualDevice.h because it counts bytes itself, so that include stays. The string value should stay the same so the registry entries still match the backend name. Other users such as KeyboardSession and the end-to-end test need the same update. The StandardDriver test goes away along with makeStandardDriver. Every caller of makeSystemDriver probably still needs checking. The existing end-to-end tests already cover the dialog against the relocated backend. The benchmark only has to build and run.